When the non-blocking HDMA transfer cannot start its background kernel thread, the caller should still be told what the transfer actually did. It should get 0 if the transfer finished and the busy/timeout error if it never did, not a misleading result.

In the non-blocking path, DRV_HdmaTransfer_forQE starts the hardware and hands completion tracking to a kernel thread. If creating that thread fails, for example with -ENOMEM, the function probably returns the thread error, or returns without checking completion at all. Either way the caller learns nothing true about the transfer. The fill may already have landed in memory. Reporting -ENOMEM would make the caller retry or abort work that actually succeeded, and reporting success would hide a hung engine. My plan is to have the thread-failure branch fall back to the same wait the blocking path uses, and return that wait's result. I'd rather do that than return early, because the engine is already programmed by then.

For tests, I need the host shim to fail the next kthread creation. I'll check whether khost::fail_next_kthread exists or has to be added. The test should pin two cases. In the first, a fill transfer with 0x99 returns 0 and imvq(3) reads 0x99. In the second, under Policy::NeverDone, the same call returns -16.